When no window manager is running, a titled window shows only its content. Nothing draws a title bar, so the window has no title and no way to close it. In practice the modal terms-of-use window opened from the cloud account page cannot be dismissed with the mouse, and the user is stuck. Where no window manager draws a title bar, titled normal windows should draw a plain one themselves, showing the title and, for closable windows, a close button that works like performClose:. Keyboard focus should still return to the field the user was typing in.

Today the NSWindow frame of a titled window holds a 22-point title bar above the content, but the display window and the surface cover only the content. contentPixelOrigin and placeDisplayWindow place the display window at contentRectInScreen, and resizeSurface sizes the surface to that same rectangle. The header says the window manager draws the real title bar. When Display::ManagesWindows() is false nobody draws it, so the window shows no title and has no close affordance.

I want the window to draw the bar itself only when that is needed: the style is titled, the content is not full-size under the bar, the kind is Normal, and there is no window manager. I'll keep that in a titleBarDrawn_ flag, set in the constructor and again in makeDisplayWindow, because the kind can change there. I'll add displayRectInScreen, which returns frame_ when the window draws its bar and the content rect otherwise. Placement, the pixel origin and the surface size then all use that one rectangle. That is why contentPixelOrigin becomes displayPixelOrigin. The other route would be a separate undecorated display window for the bar. That means two windows to keep in step on move and stacking, which is worse than widening the one surface. Base coordinates stay anchored at the content's bottom left, so the bar's rectangle, titleBarRect, lies above the content height in base coordinates. View drawing and hit-testing shouldn't need to change. displayWindowMoved still needs a check: it must subtract the bar's height when it derives the frame from the display window's position.

Drawing and mouse handling for the bar go into their own file. drawTitleBar paints the title bar into the surface's pixels through a gfx::Painter, which I forward-declare. titleBarTakesMouse runs before normal dispatch and returns YES when the event belongs to the bar. The close button needs press tracking. I'll use closePressed_ for a press that is not yet released and closeInside_ for whether the pointer is still on the button. That lets the button highlight while pressed and fire performClose: only on release inside it, as a real button does. A click anywhere on the bar should still bring the window to front. I'll factor that behaviour out into clickedToFront so the bar path and the content path share it. Borderless windows, non-Normal kinds and full-size-content windows keep their current layout exactly.

Another fix is needed for the scenario. A link label currently accepts first responder, so clicking the terms link steals the keyboard from the e-mail field, and after the window closes keys go nowhere. That label should refuse first responder.

Tests should drive the real wizard under X. Without a window manager, open the terms window and close it with its drawn close button, then check that typing reaches the e-mail field again. Under openbox, check that the terms window stays above the wizard when the wizard's title bar is clicked. I'll also cover the connection-lost alert being closed by Return and by its button.